Catalogue downloads currently fetch whatever the hub serves at the moment of the request. Nothing checks that this matches a known revision or content digest. If the file on the hub changes partway through, or between a paused download and its resume, the result can be a file that is not the one we meant to install. Both the app's background download jobs and the command-line download should first resolve a catalogue entry to a fixed hub commit and digest, then fetch exactly that.

Right now `DownloadJobs` stores a folder, an HTTP agent and a free-space query. Each start builds a `Job`, and its worker calls `download_model_file` with the descriptor as given. The CLI `download` command makes the same call directly. Neither path asks the hub which commit and digest the entry resolves to, so the bytes we install, or resume onto a partial file, are tied to nothing stable. The fix belongs at the point where a download begins, because both callers share that step.

I want one entry point, `download_pinned_model_file`, that takes hub client options along with the agent and performs the pinning before it hands off to the existing download. I will not bolt a lookup onto each caller. Since the hub lookup lives inside that function, the pinning happens exactly once, and the CLI and the jobs cannot drift apart. `DownloadJobs` needs the hub options so that a test can point it at a fake hub. I add a constructor parameter that defaults to `hub_client_options()`, which keeps existing construction sites compiling. I store it as `m_hub` and copy it into each `Job`, the same way `free_space` is already copied. The CLI passes `hub_client_options()` explicitly. The header comment should say that a catalogue entry is pinned first.

Edge cases: a failed hub lookup has to come back through the same error path, so the job still sends exactly one terminal event, failed or cancelled, before its registry entry is removed. Cancellation during the lookup should also count as cancelled. Tests should check two things. First, a fake hub's commit and digest end up in the request and in the verification. Second, a hub failure produces a single failed event.